In design mode, clicking an item on the map does not reliably set up the text-format tools for that item. Which bold/italic/underline, colour, alignment, font and size controls become active depends on whatever other items lie beneath it in the scene, not on the item that was clicked. For example, clicking a fence line can leave text-box tools lit. The tools should match the kind of item that is now selected, whatever is stacked under it. Otherwise users are offered formatting that does not apply to their selection, or lose formatting that does.

In PropertyPanel::selectionTreeChanged the code walks the scene's items in ascending stacking order to find the one whose node matches the selected tree node. For every element it passes over that belongs to a different node, it calls m_tools->enableTextFormatFor on that element, and the comment there says the tools "follow the items passed on the way". When it reaches the matching element, it selects it in design mode, fills the property browser and returns. It never calls enableTextFormatFor for that element. So the tools end up configured for the last non-matching element below the clicked one in z-order, or they are left untouched if nothing sits below it. That is the cause of the wrong set of lit actions.

The fix is to stop updating the tools for passed items. Skipping non-matching items becomes a plain continue, and enableTextFormatFor is called once for the matched item, after it has been selected and before the property browser is filled. I do not want to keep the per-item calls and simply add one more at the end. The last call would win, but the intermediate calls would still toggle the tools for items that have nothing to do with the selection, which is pointless work and confusing to read. The call is not gated on design mode, just as before, so outside design mode the tools follow the found item in the same way. If no element matches, the loop now touches the tools not at all. What state they are left in then probably deserves a look, but it is not the case being fixed here.

Each kind of item needs its own set of enabled controls, and I expect enableTextFormatFor already encodes that per kind. The test should pin the sets down. A text box enables bold, italic and underline, the font, background and border colours, the three alignments, and both font combos. A button box enables the style actions plus the combos. A fence line enables only the border colour. A gateway box enables nothing.

The test is data-driven and places a text box, a button box with an action button, a line from (300,300) to (500,300), and a gateway box. It raises the clicked one to z 50 and leaves the others at 20, so the other items really do lie under the target. It switches on design mode, centres the view on the target and clicks it through the window. It then checks that the item is selected and compares the sorted names of the enabled actions, plus "font" and "size" for the two combos, against the expected list. Clicking the line needs a point on the line itself, so I aim at (400,300) rather than an offset into a box.